Two display bugs in the dashboard. First, after clicking a point on the line chart and then opening another log file, the pie chart's title shows leftover text such as "Users at Active Users :0:33:25". The tail of the longer old title stays on screen until the mouse passes over the pie. The whole title should be redrawn whenever it changes. Second, when the watched log is replaced by a new one with fewer users, the line chart keeps the old value axis, for example 0..10, until a preset is picked again. A replaced log should get an axis fitted to its own data. A log that has only grown should keep its top.

Every place that changes the pie title calls pieChart->chart()->setTitle directly. That happens in the constructor, in setLogFile's background-read path, and in both showActiveUsers overloads. Qt Charts then repaints only the rectangle the new title covers. Going from "Users at …timestamp" to the shorter "Active Users" therefore leaves the right end of the old text on screen. Rather than add a viewport repaint at each call site, I'll route all of them through one private helper, setPieTitle, declared in the header. It sets the title and then calls pieChart->viewport()->update(), which repaints the whole viewport. One place means a future title change can't forget the repaint. Updating the full viewport is a bit wasteful, but the pie is small, and guessing the old title's bounds would be fragile.

The axis problem is in timerTimeout. After a read, each plotRange call passes a hard-coded true as its last argument. Judging by the bug, that argument makes the value axis keep its current top. That suits an appended log, where the history only grew. It is wrong when readNeeded reports that the file was replaced. I'll store readNeeded() in a local so the switch can still use it. From it I derive sameHistory, which is true only for ReadNeed::Append. I'll pass sameHistory in place of true in all three plotRange calls: the follow-latest case, and the fixed-live case both with and without a moving end. The None branch still returns early. The other enum values probably include a full reread, and should be treated as a new history. I should check that plotRange really refits the axis when that flag is false, and that no other caller depends on the old behaviour.

The first test clicks the line so the title becomes "Users at …". It then lowers the synchronous read limit so setLogFile takes the background path, and installs a paint-event filter on the pie viewport. After processing the update requests, it checks that the painted region covers the viewport's whole rect, not just the new title's box. The second test writes twelve users so the axis max is at least 12. An append followed by a tick must keep the max at 12 or more. Replacing the file with a few users and ticking must shrink the max to fit.